When two players challenge each other at almost the same moment and both say Yes, the two programs do not reliably agree on one match. Each side may decide its own order, so both can think they move first (or second), and a chat warning that a message is being ignored can appear. A mutual challenge that both accept should give exactly one match: each names the other as opponent, exactly one moves first, both agree whose turn it is, no ignore warning appears, and the game can be played to the end.

In MatchNegotiation::onAnswer, an accepting answer starts a match only when the own side is not already playing; it places the rest of the board, sends the map and calls startMatch with the answerer's order flag. With crossed challenges, each side has already started a match from answering the other's question. So when the other's acceptance arrives, we are already playing against that same player, and this answer falls to whatever the playing case does today. Probably that is where the "無視しちゃいます" warning in the chat comes from. Each side keeps the order it chose itself, and nothing makes those two choices agree.

I don't want to reject the second acceptance or tear down and renegotiate. Both sides are already in a match with the right opponent, so only the order needs settling. I will add a branch for "playing and the opponent is the answerer" that calls a new MatchSession::settleMutualAcceptance with the answer's flag. To break the tie without more messages, the side with the lower id keeps its order. The higher-id side takes the flag from the other's answer and, only if it differs, restarts the model with that order and shows the order again. I am pulling that text out of startMatch into a showOrder helper. A restart is harmless here because no call can have gone out yet: each side sends its map after its acceptance, so no move can arrive before the order is settled.

The scenario test needs a real crossing. Bob's challenge is posted on his UI thread and waits on a future that Aki sets after her own challenge. It then waits until both opponent boards are filled and each side has been asked once. The test checks that each names the other, the movesSecond flags differ, the turn holders agree, neither chat has the ignore warning, and a full game reaches game over on both sides.